Building the quality palette is slow on large histograms. Each k-means round finds the nearest centre for every sample point on a single thread, even though the encoder already has a team of threads it uses for other work. I want the k-means work in BuildQualityPalette to be shareable across threads when the caller offers a way to do that. It matters because palette building sits on the encoding path for every new palette. Existing callers without threads must keep working unchanged. The palette must stay byte-for-byte identical whether or not threads are used, because the encoder promises the same file for any thread count.

Right now each k-means round of BuildQualityPalette works in one loop over all points. For each point it starts from its current `assigned` centre and computes `best` as the distance to it. It then searches outward from `start` through the centres sorted along one axis (`order`, `along`), in both directions, and stops a direction once `dx * dx > best`. Ties go to the lower centre index. It writes the winner back to `assigned[i]` and, in the same pass, adds the point's weighted coordinates and weight into `sums`. So the nearest-centre search and the accumulation are tied together, and the loop can't be split up as it stands.

The search for one point reads only shared, read-only data (`points`, `centres`, `order`, `along`) and its own `assigned[i]`, and writes only `assigned[i]`, so it is independent per point. The accumulation into `sums` is the problem. If threads shared it, the order of the double additions would depend on scheduling, and the palette could change between runs or thread counts. So I separate the two. First comes a nearest-centre phase over fixed-size chunks of points, a constant of 2048, where each chunk writes its own slice of `assigned`. Then a serial pass accumulates `sums` in point order, reading `assigned[i]`. The `std::fill` of `sums` moves down to sit just before that serial pass. One option was per-chunk partial sums merged afterwards, but that changes the rounding compared with the serial order and means extra buffers per chunk. Keeping the sum serial is cheap, since it is linear work with no search, and it gives identical results by construction.

The callback is a std::function that takes a count and a job, running job(0) to job(count-1). The header gives it a nullptr default, so existing callers compile unchanged, and an empty callback falls back to a plain loop over the chunks. The chunk count is the point count divided by kChunk, rounded up. The last chunk is clamped with `std::min(points.size(), first + kChunk)`, and zero points gives zero chunks. Because chunk boundaries don't depend on the thread count and each point's search is deterministic, results can't depend on how the chunks are shared out.

In the encoder, ChoosePalette passes a lambda that forwards to `FTeam->Run`, dropping the second index the team's callback gets. I should check that FTeam is always set when ChoosePalette runs, and that running a team job from there doesn't clash with any band work going on at the same time. The header needs `<functional>`.

The test should build a histogram large enough to span several chunks, asserting more than 5000 samples. It should compare BuildQualityPalette with a TGIFBandTeam-backed callback against the call without one, for a small and a large colour count such as 16 and 255. The existing test that checks the same file for any thread count then covers the whole encoder path.